When a paid Alipay or WeChat listing covers all staff and has many payments, the fee write-back still goes out in several update statements, each naming up to a batch of order numbers. With no index on order numbers, each batch scans the whole time range again, so big listings are slow. An all-staff listing should write every listed fee with a single update.

Today `run_bill_query` collects the `Shoppayid` of every listed row and hands them to `fee_update_statements`, which emits one `UPDATE … WHERE Shoppayid IN (…)` per batch of payments. The test with a few thousand payments expects one listing plus three updates. When no cashier is chosen, though, the listing's own filters already pick exactly the rows to update: channel condition from `fee_condition`, paid status, the time range and the shop. So I'll add a function that builds one statement from those filters, with no id list. It reuses `kUpdateHead` and `fee_tail` with an empty id part. Because `fee_condition` begins with " AND ", I drop that first "AND" so the text reads "WHERE Payclass = …". For other channels it returns empty text, as `fee_update_statements` does. I should check that the caller only reaches this with a rate for Alipay or WeChat, so an empty statement never gets executed.

I only take this path when `staff_name_filter` finds no cashier. The one-cashier case keeps the id-list statements. The fee condition carries no cashier filter, so one statement over the range would reach every cashier's rows. Tests should pin the exact all-staff text (no `Shoppayid IN`), that only two statements are sent for the large case, that other shops keep their fee, and that the one-cashier query still sends the batched updates.